Tests that drive a headless application cannot tell when a window's looper has finished processing the input they sent. So they sleep or poll for side effects, which is slow and flaky. They need a reliable way to wait until a looper has fully handled everything posted to it so far.

Right now BLooper keeps a queue, fQueue, and PostMessage pushes a copy onto it under the lock. _HandleNextMessage dispatches the message, clears fCurrentMessage, unlocks and deletes the envelope's message. Nothing records progress, and CountQueuedMessages only reports what is still waiting. Once a message has left the queue, its handler may still be running, so an empty queue does not mean "settled". I want two monotonic counters, fPosted and fHandled, as std::atomic<int64>. fPosted goes up right after the push in PostMessage. It must come after the fTerminating check so that rejected posts are not counted. fHandled goes up only after the message is deleted, so it marks complete handling. The accessors _CountPosted and _CountHandled are const and lock-free, which lets a test thread read them without taking the looper lock.

The test helper snapshots the posted count and then spins until the handled count reaches it, with a watchdog deadline. Messages posted later do not move the target. I also need AppDefs.h here, probably for the message constants the helper uses. While I'm in Quit, I'll tighten its comments. A test should click a window and then check that Settle returns true and that the handler's effect is visible. It should also check that posting after termination leaves the posted count unchanged.